The simulated camera always answers CGI requests at once, so tests cannot check how a client behaves when a camera is slow to reply. Tests need a way to hold back CGI answers by a chosen delay, both over HTTP and on the road connection. While an answer is held, the connection must keep reading commands and sending heartbeats, and the camera must still stop promptly.

Today CgiServer::Take logs the command and hands back the answer text straight away. Both the HTTP handler and RoadServer::AnswerCgi send that text immediately. I want Take to return the text together with a due time, worked out from a delay stored in State under the mutex, and a Hold step that waits until that time. The HTTP handler can simply block in Hold. The road reader cannot block, because other commands and heartbeats have to keep flowing during the wait. So when the answer is not yet due, I hand the send to a worker through Spawn.

The wait must end early when the camera stops, otherwise stopping would hang on a sleeping worker. So in this file I add SleepUnlessStopped. It waits on `changed` under `mutex` until the deadline or until `stopping` is set, and returns false if the camera stopped, in which case the road's held answer is dropped. Because a worker can now come from a held answer and not only from a connection, I update the JoinWorkers comment. The test should check two things: a delayed answer arrives no sooner than the delay, and an answer to a later command arrives before it.